The fuzzer for the native host's frame handling checks answer counts, ids, message forms and the size limit, but nothing confirms that the lone-surrogate repair leaves JSON without lone surrogates meaning exactly what it meant. A repair that quietly alters valid input would go unnoticed. The fuzzer should catch that.

Today the fuzz target feeds each whole frame to session.handleFrame. It checks that exactly one answer comes back, then parses the request with native_host::parseRequest and compares the answer's id with the request's id. The header comment lists the properties under test. The surrogate repair, native_host::withLoneSurrogatesReplaced, is only exercised indirectly, so a repair that rewrites a valid escape pair, or touches text outside strings, would only show up if it happened to break an id.

I'll add a direct property. First I parse the raw payload with json::parse in non-throwing mode. If that parse is not discarded, I parse the repaired payload the same way and require the two values to compare equal. Comparing parsed values, not bytes, is the point: the repair may legitimately rewrite text without changing its meaning. Payloads the library rejects are skipped, because that is where repair is allowed to change things. This keeps the no-throw rule, since both parses pass nullptr and false. I'll also extend the header comment to name the new property.